lis06c is getting a run-history table that only it uses. At start-up, any table or field missing from a store database stops the run. A missing run-history table should not do that: lis06c should create it, with its fields and indexes, and go ahead.

Today `Table` records a name, columns and indexes. `missing` reports every table and field the program uses that the database lacks, and start-up treats anything it reports as a reason to refuse to run. The only automatic repairs at start-up are `createMissingIndexes`, for the lookup indexes, and `addStartColumns`, for the fields marked addedAtStart. A brand-new table of lis06c's own would therefore always appear as missing, and the run would stop. That is wrong, because no other store program creates or reads this table. I'll add an `own` flag to `Table` and a `createOwnTables` function that builds the table, its fields and its indexes where missing. `missing` will skip own tables, because start-up creates them. The alternative is to mark every column addedAtStart, but that only adds fields and cannot create a table.

Callers need to run `createOwnTables` before `missing` or alongside it. Anything that iterates `tables(which)` assuming that other programs share every table probably needs a look. The text-fields test already skips own tables, since only lis06c reads the history and it tells Null from text. Tests should pin down that start-up on a database without the history table creates it and proceeds. They should also check that `missing` stays empty for such a database, and that a rerun leaves an existing history table untouched.